When the command line is refused, the usage failure is handed on as one ready-made message, so the reason cannot be checked or reworded apart from its wording. It is also not certain that every message names the option the way the user typed it, makes control characters in a bad value printable, or keeps out text that may be a passphrase typed by mistake. Usage errors should carry a reason that names the refused option as written and, where it is shown, the value in printable form. A passphrase must never appear in the reason. The usage output should keep working.

Today `runServe`, on `Options::Action::kUsageError`, passes `options.problem` straight to `cli::serveUsageFailure`, so the problem is probably already the final text. I want `parseOptions` to fill a reason with a `ReasonText` and a list of details. The message is built only when it is printed, so `runServe` will pass `options.problem.message()`. `serveUsageFailure` may still want checking to see that it takes a string. Every other place that reads `problem` as text needs a look too.

A structured reason beats adding more text checks because tests can assert the kind of refusal and the exact details apart from the wording. It also puts the choice of what to show in one place. The option is named as the user wrote it: `--bogus`, `-j` for a missing argument, and `--quiet` without its `=1` when an unwanted argument is attached. An ambiguous abbreviation such as `--out` is named as typed. A refused value goes through escaping, so `0` followed by a newline for `--jobs` shows as `0\n`. For an attribute with a line break only the name `A` is shown, and an attribute that sets `MIDlet-Jar-Size` shows just that name.

Some refusals must show nothing about the value. `--pass secret` and `--passphrase=secret` are passphrase arguments and carry no details. A bad `--passphrase-fd` value and a bad `--passphrase-env` value are also left out, since the user may have typed the passphrase itself there. The `--url-prefix` case with a trailing tab carries no details either. `--attribute =x` carries `=x`, because an empty name has no passphrase in it.

I'll write one table-driven test. It prepends a program name, builds a writable argv that ends in a null pointer, and calls `cli::parseOptions`. For each case it checks that the action is `kUsageError` and that the reason text and details are exact. It also checks that the built `message()` never contains "secret", which covers the formatting step as well as the details.